The main-window test file has grown into a catch-all. Its checks reach into record panels, lap ranges, track and engine frames, the help viewer, and what happens when the settings file cannot be written, so it fails for reasons that have little to do with the window shell. Its includes are out of order, and it carries headers and using-declarations it no longer needs. I want it trimmed back to what the shell itself owns: start-up menu state, language and settings handling, tooltips switching, error reporting and the about box. It should stay easy to read and compile cleanly.

This file holds the WindowTest fixture tests for Principale. FirstStartWithNothingOnDisk checks the menu enable states, the option titles and that no settings file is written. It also checks that Filtre[0] is checked, that Sauve_Menus is hidden, and a whole block about the start-up picture: Picture2 visible, Label1 reading "Version  1.1.9", timer2 active at 2500, and Fichiers disabled while it waits. ToolTipsSwitchOffAndBack checks tooltips and texts in Graphique_Record, Frame_Tranches, Frame_Piste and Frame_Moteurs, not only the chart picture and Rpm_L it needs for the on/off round trip. There are also whole tests for Aide_Click launching the help file and for a settings write failure being reported once.

The trouble is scope. Every extra panel string and timer detail ties this window-level suite to some other component's wording or timing. The version label in particular breaks on every release bump. The about-box test already exercises Picture2 and timer2 through a click, so the start-up-picture block mostly repeats that path with brittle literals. Checking that the filter default and the Choix_Langue state field hold asserts internals that the visible menu checks, Langue[2] checked and the Options title, already express.

I keep each test's core and drop only the peripheral assertions. FirstStartWithNothingOnDisk keeps the enable states, the titles and the empty settings bytes. The language test keeps its menu-level checks. The tooltip test keeps the chart picture tooltip before the switch and the Rpm_L tooltip after switching back, which is enough to prove the toggle round trip. I remove the help-launch and unwritable-settings tests from here entirely. Whether that behaviour is pinned in a suite closer to the launcher and the settings code probably deserves a look, and I won't assume it is.

Another option would be to split the file by feature rather than delete checks. That keeps every assertion but only moves the coupling. What the shell test should own is the shell's own contract. Detailed panel text belongs with the panel tests, and the record-window tests already reach into Frame_Moteurs for their own checks.

With those tests gone, several helpers go unused. QDir, QFile, QCoreApplication and QGroupBox are no longer referenced, and neither are the FakeDialogs, FakeLauncher, FakeScreen and TempFolder using-declarations. readBytes and writeBytes stay because other tests still use them. dialogs, launcher and programFolder come from the fixture, so nothing there changes. I also sort the project includes alphabetically, moving record/engine_hours_panel.h and shell/menus.h into order. I have to confirm that nothing left in the file, such as the unexpected-error test or the about-box test, still needs a header I'm dropping. A compile will tell.

After the trim, the file should pin down a small set of things. A first start leaves the record-dependent menus disabled, shows the default language, units and port titles, and writes no settings. Stored settings apply without rewriting. Tooltips turn off and come back. An unexpected error is shown and then logged. The about box closes on a click and stops timer2. None of these should depend on a version string or on another panel's label wording.